Every tenth wave is announced as "Boss Wave", but it still spawns an ordinary squibble formation, so there is no actual boss fight. The boss waves need to spawn the master orb encounter, with the orb ringed by twelve escorts, in place of the regular march.

Right now `Game::startWave` works out a squibble count of 2 * waveNumber + 14 before it branches. When `waveNumber % kBossWaveEvery` is nonzero, it builds a `SquibbleWave` and announces "Wave N". Otherwise it announces "Boss Wave" but builds the same `SquibbleWave`, which a comment marks as a stopgap until the master orb exists. Now that the orb wave is available, I want the boss branch to construct it. It takes no count, so the shared `squibbles` local is no longer needed and I can inline the formula into the regular branch. The announcement text and the `BounceTextEffect` call stay as they are, and I also need the include for the new wave type.

The wave test used to assert a `SquibbleWave` with 2w+14 invaders for every w. It has to branch instead. For w = 10 and 20, it should assert the orb wave type with 13 invaders, the orb plus its ring of twelve. For 9 and 11 it should keep the squibble count. It should still check the "Wave N" versus "Boss Wave" announcement in both cases. I'll rename the test so it no longer says the boss is only "announced".